The screenshot tour walks through the editing screens after a load: the context menus, a paste shown in the Edit menu, and the question about saving changes when the window closes. It never shows the dialog that appears when the user writes a changed configuration back to the chain, so that screen has no screenshot for the documentation. Add a screenshot of that write dialog, taken for the pasted change, and then finish as before with the save-changes question answered with Discard. Running the tour must not leave backup files in the user's real data folder.

Right now the last step of tourEditing closes the window straight away. It first arms a singleShot timer that, after settleMs, shoots save_changes_question.png and clicks Discard on whatever QMessageBox is the active modal widget. Since the paste earlier in the tour is a real change, that change is also what a write would send. So before closing, I want to trigger the File menu's Write action and capture the dialog it opens. I'll move the existing close-and-answer logic into its own helper, closeAsking, because it now has to run after the write dialog is dealt with, not as the step itself.

The write doesn't open its dialog right away. It reads the chain first, and I can't assume a fixed delay covers that. The other steps use a single fixed settle timer, but I'd rather poll. I'll start a QTimer parented to the window that checks every 50 ms whether activeModalWidget casts to zkt::WriteDialog. Once it does, the poll deletes itself, waits settleMs so the dialog is drawn, shoots write_dialog.png and rejects the dialog. After rejecting, I give the application a few seconds (3000 ms) before calling closeAsking, so the write's cleanup settles before the close question appears. It's probably generous, but the tour is not time-critical. Parenting the poll to the window ties its lifetime to the window, so it can't outlive it. If the dialog never appears, the tour hangs rather than exits. That's acceptable for a manual tool, but worth knowing.

The write probably makes a backup before writing, and the code suggests that backup goes under the XDG data location. A screenshot run must not leave files in the user's home. So at the top of main, before the QApplication is built, I'll create a QTemporaryDir and set XDG_DATA_HOME to its path with setenv, overwriting any existing value. The environment variable has to be set before Qt resolves its standard paths, hence the ordering. setenv needs the cstdlib include, and the WriteDialog cast needs the app/write_dialog.h include. Whether the backup really resolves through XDG_DATA_HOME still needs a look in the write code. Since the dialog is cancelled, it's also worth checking whether a backup is written before the dialog or only on confirm.

To verify, running the tour against an output folder should produce write_dialog.png showing the pasted piston as the pending write. save_changes_question.png should still be produced, and the program should exit through Discard. The real data folder should gain no backup files.